The API helper shows alerts to the user itself. The cached read pops a "Server connection" alert when the backend is unavailable and no cached copy exists. The write helpers show the server's message with a title. Because of this, the helper layer depends on the alert and UI code, and callers cannot decide how or whether a failure is told. The helper should show nothing and leave telling the user to its callers.

Today `fetchJsonWithCache` rethrows the stored failure when neither the network nor the cache gives an answer. Before rethrowing, it catches `ApiUnavailableException` and calls `alert::alert` with the `kServerConnection` title. `write` and `writeWithAnswer` wrap `writeAnswer`: they show `answer.message` under the caller's title, with `success` as the alert's status. `write` then returns false silently for a non-200 status. This ties the helper to `core/alert.h`. Screens that report the failure themselves would also alert twice. I will make the failure path a plain `std::rethrow_exception(failure)` and drop `write`/`writeWithAnswer` and the constant. Every write then goes through `writeAnswer`, which already shows nothing. I am not keeping thin wrappers, because they would keep the alert dependency in the helper.

The header comment on `fetchWithCache` should say it shows nothing and that, with no cached copy, the failure passes to the caller. Any callers of `write`/`writeWithAnswer` still need a look. They probably move to `writeAnswer` plus a showing step in `core/request_alerts`. The tests should route failures through `request_alerts::showFailure` and writes through `request_alerts::showAnswer`. They should pin down that the helper alone raises no alert, that the caller's showing gives the same alert text and status as before, and that the unavailable and transport errors still propagate. Meanwhile I'll switch the helper's logging to the `lcApi` category.